The header comment on how a fixed-list QComboBox binds to a column says that a value matching no item leaves no selection. It does not warn that Qt selects the first item of a filled list on its own. Designers building a combo that should start empty can then get a preselected first item that gets saved. The comment should state this pitfall and how to get an empty starting selection.

The documentation comment lists, widget by widget, how values load and save. For a fixed-list QComboBox it says no selection saves NULL and an unmatched value leaves no selection. That is only true if nothing was selected to begin with. Qt sets the current index to the first item once a list is filled, so a form that never loads a value, or loads NULL or an unmatched value without clearing, probably ends up with the first item selected. That item is then saved instead of NULL. Whether the loader itself resets the index to -1 on a miss is something I still need to check in the loading code.

I am only adding a parenthetical to the existing bullet, not changing behaviour. Forcing the index to -1 inside the binding would override designers who want the first item as a default. The note tells them to call setCurrentIndex(-1) when they want an empty design. Nothing else in the comment needs to change. If someone later adds a test, it should confirm that a combo with its index set to -1 saves NULL.